Two things about how the app keeps its books on disk need fixing. The data directory and the database file are created with whatever permissions the process happens to get, when they should be readable only by their owner. "Wipe all data" deletes rows and then vacuums in a single batch. If any step fails, the user gets an error with the wipe half done. Deleted contents may also survive in freed pages or the write-ahead log. Wiping should remove the rows in a way that cannot be read back once it succeeds. If it fails, everything, including the data key, should be left as it was.

Today `Database::open` calls `create_directories` on the parent of the path and ignores any error, so both the directory and the file SQLite creates get the process defaults. `wipe_all_data` runs one batch, `kWipe`, that deletes from every table and then runs `VACUUM`. The rows are unreadable only if that `VACUUM` completes. `VACUUM` can also fail on its own, probably when another statement is still open, and then the whole call throws after the deletes are already done. On the caller's side, `state.data_key.reset()` runs before the database wipe, so a failed wipe loses the key while the rows remain.

I'll use `PRAGMA secure_delete=ON` so that the pages the deletes free are overwritten within the same transaction. I'll wrap the deletes, now `kWipeRows` without the `VACUUM`, in a `sqlite::Transaction`, so the rows are either all gone or all there. A small destructor guard turns secure_delete back off, even if the deletes throw. `VACUUM` and `wal_checkpoint(TRUNCATE)` then become best effort through plain `sqlite3_exec`, with their results ignored. They only shrink the file and clear older page images from the log, and their failure should not turn a completed wipe into an error. Running `VACUUM` inside the transaction is not possible, which is another reason to split it out.

For the file permissions I'll use helpers in a private-files header. Edge cases: a parent directory that already exists, such as /tmp, must be left untouched, so I only create the parent when it does not exist yet. An empty parent is skipped. The file helper is skipped for an empty path, for `:memory:`, and for `file:` URIs, which are not filesystem paths. Failures stay silent here and surface as SQLite's own error on open. Startup should also make the data directory private, including one created by an earlier version. In the command layer, the key reset moves after `state.db.wipe_all_data()`.

Tests should check that a new database file and a directory created for it end up owner-only, and that an existing parent keeps its mode. After a wipe, the table contents should not appear in the raw bytes of the file. A forced failure during the deletes should leave both the rows and the key in place, and secure_delete should read OFF again afterwards.